The collation header exposes two comparison paths: the case-specific helpers compareIgnoringCase and compareWithCase, and a comparison by collation number. Callers and tests should compare through the collation number alone, so there is one way to say which collation applies.

Today the header declares compareIgnoringCase and compareWithCase next to compareIn and compareDecimalText. They sit above the CollationId enum, so the comment cannot point callers at kCiAs or kCsAs. In the implementation the two helpers only call compare with ignoreCase true or false, using the default ignoreAccents of false. That is the same thing compareIn is probably already doing for kCiAs and kCsAs, so keeping them means two entry points that can drift apart. I am dropping both declarations and definitions and moving compareIn and compareDecimalText below the enum. Their comment now says the result follows the given collation. With the helpers gone, compare's default ignoreAccents argument has no use, so I am removing it.

Every caller of the old names needs a look. The collation tests in particular should move to compareIn(kCiAs, …) and compareIn(kCsAs, …). Those tests should still pin down:
- trailing blanks being ignored
- leading blanks counting
- accents counting under kCiAs
- case folding for Cyrillic, Greek and Latin Extended-A
- bytes that are not UTF-8 still comparing unequal

I am also tidying compareDecimalText. A test should check that a negative with the larger magnitude sorts lower, and that blanks and a leading plus sign are ignored.